The posterize filter has no CPU path, so a pipeline using it cannot be evaluated without the GPU, while brightness, contrast, saturation and the others are gaining one. It needs a CPU equivalent whose output matches the shader's posterization for the configured number of colour levels.

Right now PosterizeFilter only carries its fragment shader: it is built from the preamble plus the body with one input, and setColorLevels stores the level count. Several sibling filters (brightness, contrast, tone curve) are getting a cpuRecipe override that maps each channel through a small lambda with mappedChannels from the CPU kernels header, so posterize should follow the same pattern rather than invent its own pixel loop. The per-channel function is floor(value * levels + 0.5) / levels. I'm writing it to mirror what the shader body probably computes, and I still need to check that body to be sure. I capture colorLevels_ as a float by value so the recipe doesn't reach back into the filter after later setter calls.

This needs cmath for std::floor and the CPU kernels include. A zero level count would divide by zero. I should check whether create or setColorLevels already clamps that before relying on it. A test should posterize known values, including one exactly at a half-step, and compare against the shader's output.